Several test files check a thrown exception's message with the same hand-written try/FAIL/catch block. The CheckPlu evening test spells out the whole action invocation just to reach its error. I want these tests to state the expected message in one plain expression, and a call that throws nothing must still fail the test.

Today AFailureOfTheRunIsReportedWithTheStepsOwnWords builds its own RunArguments from session_, 46000 and a no-op logger. It invokes the step through CContainer::invoke with PLU::kCheckPluActionGuid and calls FAIL() if nothing escapes. It catches std::runtime_error and checks with rfind(..., 0) == 0 that what() starts with "Błąd poczas usuwania lub poprawiania kodów plu:\n". The product-type and identifier tests repeat the same pattern. I'll put one shared helper in tests/support/Failure.h: TestSupport::failure<E>(callable). It runs the callable, fails the test if nothing is thrown, and returns the message of the E it catches. Any other exception type should propagate rather than be swallowed. If nothing is thrown, the helper still has to return something harmless so the caller's EXPECT runs without crashing.

In this test I'd rather call the fixture's repair() than rebuild the invocation inline, because it probably performs the same check-PLU run. I still need to confirm that it passes equivalent arguments, so the message under test comes from the same step. The assertion stays a prefix check, with the full message streamed out when it fails. What the test must keep pinning down is that a store with no PLU masks makes the run fail with the step's own prefix.